The recording controls on the panel show fixed English text: the Save As / Stop Recording tooltip and the "no reading" note beside the count. These cannot be translated, so users running the program in another language still see English. These strings should go through the translation system.

Today the header declares kSaveToolTip, kStopRecordingToolTip and kNoReading as plain char arrays. The code that shows them wraps them in QLatin1String, so they reach the UI unchanged and lupdate never picks them up. I want to keep them as constexpr char arrays, because they are shared constants and tests probably compare against them. So I mark them with QT_TRANSLATE_NOOP under a "Toolbar" context. That makes them extractable without changing their type. The header then needs QtGlobal for the macro.

Marking alone does nothing at runtime. Every place that shows these strings has to call QCoreApplication::translate with the same "Toolbar" context. That includes setSaveButtonLook, the outage count text and the literal "Rec". If the context strings differ, the lookup quietly falls back to English. The main toolbar's button table should use the same context, so that the shared "Save As" text gets one translation. A test should check that, with no translator installed, the tooltip and count text still equal the English constants.